The variadic error-raising helpers (the Int, Ptr and Short variants) start their argument lists from an int16_t parameter. Calling va_start after a promotable type is undefined behaviour, and compilers may warn about it. The helpers should have well-defined variadic handling and keep their current behaviour for callers.

RaiseErrorInt, RaiseErrorPtr and RaiseErrorShort each take an int16_t number as the last named parameter and then call va_start(args, number). The standard leaves va_start undefined when that parameter has a type that undergoes default argument promotion, and int16_t is promoted to int. The helpers then pass the va_list to RaiseError and return 0, nullptr and -1 respectively. I want the named parameter to be an unpromoted type. The simplest fix is to declare it as int, which is what a call site passes in practice anyway. Inside each helper I narrow it with static_cast<int16_t> before calling RaiseError. RaiseError itself takes a va_list, not "...", so its int16_t parameter can stay.

The header declarations must change with the definitions, along with the comment explaining why an int carries a 16-bit number. Existing callers that pass int16_t or literals should still compile, since those convert to int. A test should raise a numbered error that has template arguments through each variant. It should then check that the last-message text is formatted correctly and that each return value is still 0, null or -1.